The test files each declare their own copy of the button/timer pairs that start and animate the tree, tour and cycle runs. One file also adds an optimum pair. These copies can drift apart. Every test should take the control names from one shared place.

Right now this test file defines its own RunControls struct, naming the starting button and the animating timer. It also defines the Tree, Tour and Cycle constants ("Command2"/"Timer1", "Command4"/"Timer2", "Command6"/"Timer3"). PlayToEnd takes a RunControls, so it depends on that local type. Another test file repeats the same struct and constants, adds Optimum ("OptimumButton"/"OptimumTimer"), and builds AllRuns from all four. If a widget is renamed, every copy has to be edited by hand.

I'm moving the struct and the four constants into the shared test helper header, next to OpenGraphWith and CanvasOf. The constants become inline const so each test translation unit can include them without breaking the one-definition rule. Then I delete the local copies here and in the other file. PlayToEnd and AllRuns keep their names and resolve to the shared definitions.

This file must still include that helper header; it probably already does, but I should check. I also need to make sure no other test file defines its own RunControls, or the two would clash. The tests themselves should behave exactly as before, so the existing run tests passing unchanged is the proof.